When report files are dragged from the desktop onto an open report pad, onto its text or its ruler, the pad does not treat them as files to open the way the main window does. A text drop can end up in the report, and a sender that offers a move may be told the file was taken. Such drops should behave like drops on the main window. A ZEVA report opens in its own pad, or the existing pad is brought forward. Any other file is refused with the usual error box. The report underneath stays untouched, and the drop is always answered as a copy. Dragging text within a pad must keep working.

Today the test helper `dropOn` only sends a drag-enter and a drop to the main window, both proposing `Qt::CopyAction`, and it ignores the result. That covers the main-window path, which already opens reports under the main menu and refuses other files. It says nothing about what happens when the same URLs land on a pad's `ODCRICHEDIT` viewport or its ruler. It also never reveals which action the drop was answered with. A desktop that offers copy and move together, and proposes move, is not modelled at all.

The cause is probably that the rich edit's viewport takes any drop it can decode. File URLs can be inserted as text, so the drop never reaches the report-opening logic, and the sender may be told the drop was a move. That matters because a move answer can lead the file manager to delete the source file. The ruler probably either ignores the drop or lets it fall through in some inconsistent way. I need to check how the pad widgets are wired before settling on where the interception lives.

My approach is to route URL drops on the pad's text and ruler into the same handling the main window uses, and to always answer them with `Qt::CopyAction` whatever the sender proposed. The simpler fix of switching drops off on the rich edit is tempting, but it would break text dragged within the pad, which has to stay the pad's own. So only drops that carry URLs are diverted, and plain text still reaches the editor's normal drop handling.

The edge cases follow from that. A file that is not a ZEVA report, such as a `.ZVF`, still gets the drop accepted as a copy. The "bir ZEVA rapor dosyası değil" box is shown, and the pad's document and its `LCHANGE()` flag stay as they were. A report that is not yet open gets its own pad, and the pad it was dropped on is left unchanged. A report that is already open, whether dropped on the ruler or on the main window with a move proposed, just makes that pad active. It shows no box and leaves the file on disk at its 18 bytes. Enter, move and drop have to agree, so that the cursor feedback matches the final answer.

For the helper, I'm making it send enter, move, then drop to any target widget. Each event offers copy and move, and each sets the proposed action, defaulting to copy. The helper returns the action the drop was answered with, or `Qt::IgnoreAction` if nobody accepted it. It also checks that acceptance is the same for enter and move, and that their drop actions match the drop's. Existing calls that ignore the return value keep working unchanged.

The new test needs to pin down four things. First, the problem file dropped on the text with a move proposed returns copy, logs exactly one error box, and leaves the text "SATIR 1\nSATIR 2\n" with no change flag. Second, a second report dropped on the text opens alongside the first, with `padNames()` listing both and the original pad untouched. Third, dropping the open report on the "PadRuler" child or on the main window returns copy, keeps the pad active, adds nothing to the log and leaves the file's size alone. Finally, a plain-text drop of "yeni " on the viewport still inserts into the document.